The message catalogue's formatting function and its lookup function are named FormatMessage and GetMessage. The Windows headers define both names as macros, so any translation unit that includes those headers before the catalogue header has the names rewritten, and calls and declarations stop matching. The catalogue needs to be usable next to the Windows headers without include-order tricks or undefining system macros. The catalogue's callers, its implementation and its tests should all use names that no Windows macro touches. Behaviour must not change: the same message text, the same language selection and the same placeholder filling.

Today the header declares GetMessage(MessageId), which returns the catalogue row by indexing kMessages with the enum value. It also declares a variadic template FormatMessage(id, language, args...) that turns each argument into text and fills the %1, %2 placeholders in MessageText's pattern. MessageText calls GetMessage itself. The trouble is that windows.h defines GetMessage and FormatMessage as macros that expand to their A/W variants. Once those headers are included, our declarations and calls get silently renamed, and the build breaks or binds to the wrong thing.

I could wrap the uses in parentheses, push and pop the macros, or #undef them. Each of those is fragile and has to be repeated wherever the header meets Windows code. Renaming is the durable fix. I'll use CatalogueEntry for the lookup and FormattedMessage for the formatter, since both read naturally and cannot clash. I'll add a comment by the enum saying why the obvious names are avoided, so nobody renames them back. The comment above InMessageIdOrder mentions the lookup by name, so it changes too. The function bodies stay the same.

Every caller has to follow. That means MessageText in the implementation and this test file. Other call sites in the application probably exist and still need a search, because any leftover FormatMessage call would quietly hit the Windows macro on that platform. The tests keep checking exactly what they did before: Chinese text only for kChinese, English for languages 2 through kLastLanguage, string arguments filling placeholders, and CatalogueEntry returning the very same row object that AllMessages yields for each id. Those expectations pin down that the rename changes nothing else.